Keeping metadata currently makes the converter read the whole source file into memory. That costs too much for large sources, and past a size limit the metadata is simply lost. The metadata should be read only from the parts of the source that hold it, so even a very large source keeps its EXIF and ICC. A named pipe or device given as a source must still be refused at once.

Right now the pipeline's carry_metadata finish calls read_whole_file with a 1 GiB kMetadataSourceLimit. If that read fails, the source becomes empty and the metadata is dropped without any message. Otherwise the whole buffer goes to copy_metadata. For a big source that means either a huge allocation or no metadata at all. I will read only the segment and chunk headers through a file-backed Source. A new read_file_metadata will collect the EXIF and ICC into CarriedMetadata, and write_metadata will put them into the output. The reading should happen only when format_carries_metadata holds. Raising the limit is not a fix, because it only moves the point where the problem starts.

This new file reader is one more way the codec opens an input. So the SpecialInput test must cover it as well: a FIFO or device has to come back as "(no metadata)" straight away and must not block. Its comment also needs to stop describing a whole-file read. Beyond that, tests should check that a file cut at any length gives the same result as read_metadata on the same bytes, and that a 5 GiB sparse source still carries its EXIF into JPEG, PNG and WebP outputs.